Several test fixtures repeat the same headless setup. Each one installs a HeadlessPlatform, builds a table with the same constructor arguments, checks that it is valid, and on teardown destroys the table and uninstalls the platform. The files fixture should share this setup instead of keeping its own copy, so that fixes to the setup apply to every fixture.

FilesTest::SetUp creates a temporary directory with mkdtemp. It then makes a HeadlessPlatform, installs it, builds a FileTable with nullptr, an empty CString, FILE_TYPE_NONE, nullptr and the flag sequence false, true, true, and asserts IsValid() equals 1. TearDown clears the sink calls if unregistering the notify succeeds, resets the table, uninstalls the platform, and removes the directory. The params, rows and probe fixtures have their own copies of the same setup. I'm moving them onto a shared HeadlessTableTest base, so FilesTest should also call HeadlessTableTest::SetUp and TearDown rather than keep a copy.

Order matters. The temp directory must exist before the shared SetUp runs, because a table being constructed might touch files. The sink cleanup must run while table_ is still alive, which means before the base TearDown. Directory removal stays last. FileTable probably needs to derive from HeadlessTable, and FilesTest from HeadlessTableTest<FileTable>; that header still needs a look. The existing files tests should pass unchanged, including the check that the table is valid after setup.